The preview window's heading (the file name) and its path line can contain characters the font atlas has never loaded, so they render as missing glyphs. These should draw correctly, the same way other displayed names are handled.

At present, show_preview_window takes the heading name from last_component(state.path) and the dim path line from lossy_utf8(state.path). It hands both straight to ellipsis_label and never tells the atlas which characters they use. The atlas probably builds its glyph ranges from text that gets reported to it. The functions note_shown_text and use_atlas_codes seem to exist for that purpose. Since neither string passes through them, characters outside the preloaded set, such as CJK or accented names, probably come out as fallback glyphs.

I will add a small helper that takes the string by value, calls note_shown_text and then use_atlas_codes on it, and returns it. That way each call site stays a single expression. I still need to confirm what use_atlas_codes does to the string. If it rewrites characters, returning the modified copy is correct. The path tooltip probably reuses shown_path, so it benefits too. Other places that draw paths may need the same treatment. A test should show a preview for a path with non-ASCII characters and check that those characters get noted for the atlas.